The helpers that turn a 32-bit window handle number into an HWND and back live inside the Process class, where they do not belong. Converting back to an HWND is private, so nothing outside the class can do it. Converting to a number is public only because a public section is wedged into the middle of the private part. Every caller outside the class has to write `Process::from_hwnd`. I want both conversions available as ordinary helpers in the windows namespace, so any code there can use them. Behaviour must not change, and the class should lose its awkward access toggling.

Today `Process` declares `to_hwnd` as a private static and `from_hwnd` as a public static. `from_hwnd` sits in a small public block placed between two private sections. Neither touches any state of the class. `to_hwnd` widens a `std::uint32_t` through `std::uintptr_t` into an `HWND`. `from_hwnd` does the reverse, and gives 0 when the pointer value is above 0xFFFFFFFFu, because no window of ours can have that value. Code outside the class still needs the number for a window: `find_entry`, `target_of`, `PostMessage`, `SendMessage` and `DispatchMessage` all reach in through `Process::from_hwnd`. Making that one function public was a workaround, and `to_hwnd` remains unreachable from outside.

Since both are pure conversions with no reason to belong to the class, I will define them as free functions in the `windows` namespace. I will put them near the top, ahead of `Pending` and well before `Process`, so the class body can keep calling them unqualified. Inside `Process`, the bare names `to_hwnd` and `from_hwnd` will then find the namespace-level functions, so the member code needs no edits. I will add a comment about 0 to the free `from_hwnd` so its meaning is documented. Once the functions are out, the public/private toggle in the class disappears and a single private section is left around `clock_now` and `wake`.

I could have made `to_hwnd` public too and kept both static, but that makes the class's access layout worse and keeps the `Process::` qualification at every call site for no benefit. A detail namespace or a separate header is another option, but nothing yet calls for that. For the public entry points that sit after the namespace closes, I will add `using windows::from_hwnd;` next to the existing `using windows::process;` and `using windows::Process;`. That lets `PostMessage`, `SendMessage` and `DispatchMessage` call it bare, just like the functions inside the namespace. `to_hwnd` gets no such using-declaration, since nothing out there needs it yet.

The conversions themselves stay exactly as they are. The zero-extension into `HWND` is unchanged, and so is the rule that values above 32 bits map to 0. Callers like `find_entry` and `target_of` treat a 0 handle as "not ours" and return `std::nullopt`, and that keeps working. I still need to search the rest of the project for any other `Process::from_hwnd` reference, for example in tests or other sources. Those would stop compiling once the static member is gone and would need the same rewrite. I should also check that no other declaration named `from_hwnd` or `to_hwnd` in scope could make unqualified lookup ambiguous.

A test should pin down the round trip: `from_hwnd(to_hwnd(n))` equals `n` for representative 32-bit values, including 0 and 0xFFFFFFFF. On 64-bit builds, an `HWND` whose value exceeds 0xFFFFFFFF should give 0. Beyond that, posting, sending and dispatching to a local window should still reach its procedure. A handle that is out of range should still be rejected with `ERROR_INVALID_WINDOW_HANDLE` from `SendMessage`. Together these show the move kept behaviour intact.